The rejection candidates' distance always scales each summary by how much it spreads over the prior runs. When an observation comes with a known standard deviation, that is the scale the distance should use instead, so I need a way to pass per-summary scales in. I also want prior runs to record each run's replicate number when it is known.

Right now CandidatesOf computes out.Scales from SummaryScales over the prior runs' summaries. Each scale then carries one of three rules: Mad, MeanDeviation, or Constant, where Constant drops the summary from the distance. A caller that knows an observation's measurement error has no way to use it, and the spread of simulated runs is a different quantity from that error. I plan to add an optional span of given scales, defaulting to empty, so existing callers keep their behaviour. Any positive, finite entry replaces the computed scale for that column and gets tagged with a new ScaleRule::Given, which keeps the reason visible downstream. A zero, negative, NaN or infinite entry leaves the computed scale in place. A span shorter than the summary count only touches its leading columns, and any extra entries are ignored.

A test should check that a given scale overrides even a Constant column and that the override is labelled Given. It should also check that invalid entries fall back and that an empty span changes nothing. Separately, PriorRuns gains an optional Replicates vector, empty when unknown. The code that fills and checks PriorRuns probably needs a look, so that it accepts a Replicates of either zero length or one entry per run.